Two batch test files each carry their own copy of the same report recorder and the same helper that converts one input to get the expected output. The copies are drifting apart. Both suites should share one definition, so a fix or extension lands everywhere at once.

This test file defines a `Recorder` subclass of `batch::BatchReport` in an anonymous namespace. It ignores `Starting`, records `Failed` as "path: message" and `WouldWrite` as "would write output". Next to it sits `OutputOf`, which runs `RunConversion` into a `TempDir` and reads back the result. The other batch test file has a near-identical copy of both. The only extra in that copy is a `Skipped` override that records "kept output". I am moving the common `Recorder` and `OutputOf` into a shared test header, batch_recorder.h, and including it here. Both definitions then leave this file.

I am not putting `Skipped` into the shared recorder. This suite does not expect "kept" lines, and adding them could change what its assertions see. Instead the other file derives a `KeepingRecorder` from the shared `Recorder` and uses it in its `Batch` helper. That means `Recorder` has to be visible from `pcm::test`, and `lines` has to stay public. No test behaviour should change, so the existing expectations are the check.